On device loss, the glass-ball light and its base light release default-pool objects by hand. Those objects (the scroll quads, the source texture) are already owned by registered owners that the device-object registry releases and recreates. The two paths should be unified so that loss and reset go through the registry alone, with no double invalidation.

Right now DS_GlassBallLight overrides OnLostDevice. It calls the base, which invalidates sourceTexture, and then calls scroll.InvalidateDeviceObjects() itself. The comment on the base already says every default-pool object, and every reference on one, belongs to a registered owner. The registry's pass releases those owners at the loss and remakes them at the reset. So the lights release some objects a second time by hand, and sourceTexture and scroll are probably registered too. I'd rather keep a single path than make each owner guard against a second invalidation. So I drop the glass-ball override entirely and leave the base OnLostDevice empty. I keep it defined rather than deleting it, since other lights may still override and chain to it.

Some things still need a look. I have to confirm that GlassBallScrollQuads and sourceTexture really are registered. If not, they would hold default-pool objects across the reset. I also need to check whether other subclasses call the base expecting it to release sourceTexture. I'll note the registry ownership next to the scroll member and rewrite the base comment to list what the registry covers. A test should lose and reset the device with a glass-ball light active. It should confirm that the reset succeeds, that each owned object is released exactly once, and that the scroll quads and source texture are valid afterwards.